When a user passes --conf, the driver accepts the path but never loads or applies the configuration. The run goes through the normal sequence as if no config were given. With --conf set, the config should be loaded and then uploaded to the service during the run. Without --conf, nothing should change.

Today Run takes the RunContext out of RunFront and passes it to RunSequence with a default SequenceHooks. Nothing ever reads config_path, so the config is silently dropped. SequenceHooks already has slots for loading and uploading a config. I want to fill them only when config_path is non-empty. That way the no-config path keeps its default hooks and its current behavior. The load step builds the service form once and stores it in a new config_form field on RunContext, so the upload step can reuse it and does not have to re-read the file. Both steps live in a separate config_steps unit, which keeps Run small.

The upload hook needs the sender. I capture hooks.send by value in a lambda instead of changing the hook signature. That copy is taken when the lambda is built, so anything that later replaces hooks.send will not be seen. That is fine here, but it still needs a look.

A test should check two things. With --conf, the load hook runs before upload and upload gets the login and token. Without --conf, both hooks stay empty.